The OMPL reference benchmark always runs every scene for both robots, with no way to run a single scene. Its problems are seeded from the problem count, so changing the count changes the problems, and every scene shares that seed. Nothing in the output shows whether the FCL collision check it gives OMPL agrees with the library's own check. Without that, a timing gap could come from the two checks judging different things. I want an optional scene name after the problems count and seconds arguments, problems seeded per scene, and a per-line count of disagreements between the two checks.

Today run_scene builds the environment for a scene and draws its problems with draw_problems, passing scene.blocked and a seed of 1000 + count. It then sets up RRTConnect with a StepMotionValidator around the FCL-based check, solves and simplifies each problem, and prints medians, p95s, the solved count and a digest. main loops over both models and every entry of problem_scenes() unconditionally. The usage comment lists only the problems count and the seconds per solve.

The seeding is the first thing to fix. Because the seed depends on count, running with 50 problems instead of 100 draws different problems, and all scenes use the same seed. The shared header now gives ProblemScene its own seed field, 11 to 15 across the five scenes. draw_problems now takes the whole scene and reads scene.blocked and scene.seed from it, so the call here has to pass the scene itself. That lets the library's benchmark and this one draw matching problems from the same inputs. I prefer this to adding a seed argument here, because the seed belongs with the scene definition that both programs share.

The second need is trust in the comparison. OMPL plans against the FCL check, while the library plans against its own collision code. If the two disagree on some configurations, the times are not comparable. Before timing, I draw 1000 configurations from a JointSampler with a fixed seed of 5. I sample within lo and hi, which are probably the same bounds the state space uses. For each configuration I ask a collision::QueryContext whether the robot collides in env.scene(), and I ask check.free as well. A disagreement is when robot_collides equals free, because a true "collides" paired with a true "free" is a contradiction. The total is added to the end of the printed line as "differ N". The fixed sampler seed makes the count repeatable. Any parser in planner_bench.py that reads these lines probably needs a look so the new trailing field does not upset it.

The scene filter is an optional third argument. An empty string means all scenes. Otherwise only the scene whose name matches exactly runs, for both models. A misspelled name quietly runs nothing, which I accept for a bench tool. Because the arguments are positional, choosing a scene means giving the count and the seconds first. The header comment should describe the new argument and the new output field.

To check the result, each scene should report differ 0 for both robots. Running one scene by name should print only that scene's two lines. With the per-scene seed fixed, the digest for a scene should stay the same from run to run at a given count. Changing the count should probably keep the first problems identical, though whether it does depends on how draw_problems consumes the sampler.